Stopping the mount today takes three separate calls: tracking off, then each axis stopped one after the other. Between those calls the mount can still be moving or tracking. A stop request should turn tracking off and halt both axes in one action, so nothing keeps moving in between.

StopTheMount currently calls api.SetTracking(0), api.StopAxis(0) and api.StopAxis(1) in turn. It keeps the first code that is neither success nor SIDERA_NO_MOUNT as the failure, and it counts the mount as seen if any call returned something other than SIDERA_NO_MOUNT. The order matters: tracking goes off first because an equatorial right ascension axis that is stopped while tracking is still wanted goes back to tracking. Even so, these are three round trips, and the mount keeps moving in the gaps. I want the API's single StopEverything call instead. It turns tracking off and halts both axes at once and reads nothing first.

With one code, the bookkeeping gets simpler. If the code is SIDERA_NO_MOUNT, there is no mount and no failure. Any other code means a mount is there, and that code becomes the failure value, which is zero on success. The locked update of stopsDone and mountSeen stays the same. The SideraApi binding probably needs StopEverything added, and test fakes need it too. Tests should check three outcomes: a no-mount result counts as success with mountSeen left false, a failing code is reported as is, and a stop makes exactly one call.